Every display backend receives each finished frame through the same `Image` type that names the board's pixel memory, even though a display only reads rows. That blurs who owns the frame. Presenters should take a plain read-only description of the rows instead: pointer, size, row stride and layout.

Today `RendererPresenter::Show` and `Upload` take a `const Image&`. Upload hands `frame.pixels` straight to `SDL_UpdateTexture` for 8888 frames, with a pitch of `frame.Stride() * 4`, and widens 5-6-5 rows otherwise. The other displays have the same signature: window, terminal, headless, canvas and surface, plus `Display::Present` and `DrawImage`. So a single type serves both as owned frame memory and as the view that presenters read. I want displays to take a `PixelRows` view that carries `pixels`, `width`, `height`, a plain `stride` field and `layout`. `ShownFrame` should hand one out, and the frame buffers should keep their memory in a separately named `PixelMemory`.

In this file, only the two signatures and the stride access change. I also need to keep the pitch as `stride * 4`, so stride still has to count 32-bit pixels for the ARGB path. Every `Show` override and the `WindowPresenter` and `Display` bases have to move together, or the overrides stop matching. The surface presenter's pointer comparison, the screenshot row lookup and `CopyImageRow` callers also need a look. A test should check that an 8888 frame with stride wider than width uploads with the right pitch, and that a 5-6-5 frame is still widened.